The month document class and the dialogs built on it use inconsistent naming. Most accessors and actions are capitalised (Year, Month, Open, StoreDay…), while the surrounding Qt-based code uses lower camelCase accessors like year() and daysInMonth(). The month dialog also registers itself under an object name that differs from its class name. We want the month document's interface, and the month-setting and lookup calls on the email and export dialogs, to follow the lower camelCase convention. The save call should make clear that it writes only when there are changes. Behaviour must not change.

TMonthDocument holds one year buffer plus the current month. It exposes Open, Assign, Save, SwitchTo, StoreDay, StartNextDay, CancelNextDay, ShiftTo, ClearDay and AdoptDispatchStatus. Its queries are Year, Month, Day, DaysInMonth, YearData, Totals, IsModified, IsReadable and UnreadableMessage, and private helpers like Recount, Changed and RequireReadable. TSonMonatDlg calls nearly all of these. Its own header already wraps them in lower-case accessors such as curYear(), daysInMonth() and yearReadable(). The names are mixed in the same expression, like document_.DaysInMonth() inside std::clamp next to SGMonat->setSelectedRow(), and that is what I want to clear up.

I plan a mechanical rename to lower camelCase throughout the document class, including the private helpers recount, changed and requireReadable, so the class is consistent with itself. Save is the exception. It returns immediately when modified_ is false, and SwitchTo depends on that. A plain save() would hide this, so I'll name it SaveIfModified. That matches the dialog's own SaveIfModified wrapper, which catches TarvoError and returns a bool. The two are in different classes, so there is no clash, and reading the dialog's wrapper, which calls the document's, makes the layering clear. ClearDay keeps its name for now. The member calls the free function ::ClearDay explicitly, so nothing is ambiguous, and the dialog's DeleteDay keeps calling document_.ClearDay. Whether to rename it too needs a look of its own.

The email and export dialogs both take a month through SetMonth, so SetMonth becomes setMonth and the getters Year and ExportFileName become year and exportFileName. BtnEmailClick then reads dlg.setMonth(...), dlg.exec() and document_.adoptDispatchStatus(dlg.year()). Other callers need updating too: the header accessors in the month dialog, the export helpers that build MonthGridTable and MonthLines from month.yearData()/year()/month(), the tarvo-cli export command that opens a document and checks isReadable, and the export dialog tests that use assign and setMonth. I'll grep for any remaining callers, including the SOB01/SOB09 preview calls, which pass yearData() and totals().

Separately, the dialog's object name becomes "TSonMonatDlg" so it matches the class, as the other dialogs probably do. This is the one change that isn't purely a rename. Anything that looks the dialog up by the old string needs checking: tests using findChild or objectName, style sheets, or the layout persistence in LoadLayout if it is keyed by object name. If saved layouts are keyed that way, users would lose a stored layout once. I need to confirm how it's keyed before relying on the new name.

Edge cases don't move because no logic changes. In done(), the close path still saves only when the document is modified and readable, and still asks before discarding on a failed write. ChangeTo still works out whether the switch happened from year() and month() after a failed switchTo, and shows the read problem only when the year actually changed. UpdateSelectableRows still clamps the previous selection to daysInMonth().

For tests, a successful build is the main check. The existing document and export dialog tests should pass once updated to the new names. I'd also add or adjust a test that a freshly opened or assigned document leaves the year untouched when SaveIfModified is called without edits, since the new name now promises that. Finally, a test should check that the month dialog's objectName() equals "TSonMonatDlg".